The form registry header still carries one-line template member bodies that do not match the project's brace and line-break style. Bring it in line with the rest of the code so that a formatter run leaves it unchanged, with no effect on behaviour.

The header declares two template overloads, load<T> and find<T>. Each one forwards to the untyped load or find and qobject_casts the result. Both are written entirely on one line. The formatting pass across the project puts function bodies on their own lines with the opening brace below the signature, and template headers on a separate line. These two definitions are the only spots in this header that break that rule. I am only reflowing them: the signatures stay as they are, find<T> keeps its const qualifier, and the bodies still call the non-template overloads.

The short accessor isLoaded stays one line, as it is now, and the same goes for the plain declarations. I don't rename anything or move any logic, so callers don't need changes. There's no new behaviour for a test to cover. The check that matters is that the project builds and the existing tests still pass, and that running the formatter on this file gives no further changes.